When the Poker Basics guide is open over the table, the table's action keys ("?", "p", "c", "f", "r", "1" and Space) are silently ignored. A screen-reader user who presses one gets no feedback and cannot tell why nothing happened. Those keys should be answered with a short message explaining that the guide covers the table and that Escape returns to it. Escape and unrelated keys should keep passing on as before.

Today the table reports "not handled" for every key while the guide is open, just as it does with no view. The reader gets silence. The guide already takes Escape to close, so that must keep passing on. The fix is for `TurnGate::notNow` to check `standing.guideOpen` first and return "Poker Basics covers the table. Press Escape to go back to it." That check goes ahead of the caption and turn checks, because the guide is what actually blocks the keys, even if a caption or the turn would otherwise explain things. The table's key handling should then answer the action keys with `told` while the guide is open, rather than returning false. I could have kept swallowing them, or let them fall through to the guide, but a key that does nothing audible is exactly the complaint.

For the tests, the guide case in the key-handling test checks that every table key is `told`: the letters, the digit, "?", and Space. Escape and a key the table does not own, such as "x", must still return false. The `notNow` table gets a row with guideOpen set, on the player's turn, expecting the guide message. I rename the test so its name says the guide now talks, while no view or the leave question stays silent. The sixth field of `Standing` is presumably guideOpen, which I still need to confirm against the struct.